Playing a metafile picture has a work budget, but it undercounts two costs. Making, whitening and copying the picture's own pixels costs nothing today. A very wide pen is charged only as line length times width, yet even a short stroke of one can fill the whole picture. Both should count, so that such files stop within the budget instead of running on.

Right now spendLine adds up the segment lengths and multiplies by the pen width in picture pixels, never less than one, with a higher per-pixel rate for styled pens. That misses how a wide pen actually works: its outline is stroked into a shape of its own and then filled. A tiny stroke with a pen as wide as the picture therefore fills everything each time, while the length-based charge stays small. The picture surface is also never charged. It costs something to make it, fill it white and copy it once for display.

I'll pull the frame-clipped pixel count out of spendArea into seenPixels. I'll add wideWidth, which returns the pen width in device units when it is wider than a picture pixel and not styled or null (1 to 5), else 0. spendOutline charges the outline's bounds grown by half that width. spendLine gains a closed flag for polygons. play charges the frame area once at kPicturePixelCost. Tests should show that a short, very wide stroke now spends about the frame area, and that hairline and styled pens cost the same as before.